The IDE window tests for the terminal, the build commands and the debug window each repeat the same setup and teardown: the test app, build settings, a fresh editor form with fake dialogs, a scratch directory, a port directory and a helper that reads message lines. The copies can drift apart, and every new window test must copy them again. These suites should share one common setup.

Today TerminalRoad derives straight from ::testing::Test. Its SetUp calls TestApp, UseBuildSettings(3), builds a TEditorForm and installs FakeDialogs. Its TearDown resets the form and then calls ResetSettings. It also holds an IdeWorld, a ScopedEnv that points CORVANE_PORT_DIR at the world's ports, a TempDir named "corvane-terminal", the form, the dialogs pointer and a Lines() helper built on MessageLinesOf. BuildCommands and DebugWindow carry the same block almost word for word, differing only in the TempDir name. I am moving all of it into a shared ModuleWindowFixture. Each suite then calls ModuleWindowFixture::SetUp() first and adds only its own work: for TerminalRoad, that means swapping in ScriptedDialogs on the message form and showing the window. I prefer a base class to a free helper function because the members (world, ports, work, form, dialogs) and the teardown order belong together, and the suites use them directly.

The ordering needs care. The form has to be destroyed before ResetSettings runs, and the port environment and world have to outlive the form, so the base class must keep that member and teardown order. The scratch directory no longer gets a per-suite name, which is probably harmless but worth a look. The suites keep their existing tests, and those tests should pass without changes. That shows the shared setup behaves the same way the copies did.